Today the video surface only knows libmpv's picture plus an optional text message. When a station is sound alone, such as a radio stream, there is no video track, so the area shows nothing meaningful. There is also no way to blank the view to black deliberately. The view should show whatever the engine decides: the live picture, a picture standing for sound-only stations with the station's name, or plain black. The short connecting/failed message should still appear over any of these, so listeners see something sensible instead of a stale or empty frame.

VideoView currently holds a single QString message_, set through setMessage, and paintGL clears to black, lets libmpv render into the default framebuffer, and then, only when the message is non-empty, draws it bold and centred with a black shadow offset by one pixel under white text. Nothing else can be expressed, so the engine cannot ask for a sound-only backdrop or for black. The engine now observes "vid" to learn whether a video track exists. It needs a richer thing to hand over than a string.

I am replacing the message with a VideoScene value, which probably lives in playback/video_scene.h and carries a backdrop (Video, Sound, Black), a std::string message and a station name. setScene compares scenes and only calls update() on a real change, just as setMessage did. I am keeping a message() accessor that converts to QString, so existing callers and tests that read the message still work. In paintGL I still let libmpv render every time, even when a backdrop will cover it, because libmpv waits for each frame it hands over to be rendered before it goes on. Skipping the render would stall it. I will leave a comment explaining that. Afterwards, if the backdrop is Video and there is no message, painting stops early. Otherwise a QPainter fills the widget black for a Black backdrop, or draws the sound picture through paintSoundPicture from playback/sound_picture.h for a Sound one. The message is then drawn on top, only when it is non-empty.

The header comment and the include change with it, and the engine's publish() must build scenes instead of messages. Tests through ShownPlayer's grabbed framebuffer should check three things: a sound-only stream shows the sound picture rather than black, a Black scene is fully black, and the message still renders over each backdrop.